The frame's menu bar only swaps to a child window's menus when the document area reports a new activation. If the active child is hidden or closed, its menus stay in the bar. If it is shown again while the area still counts it as active, the bar is not refreshed. The bar should always show the menus of the active, visible child, and fall back to the frame's own menus otherwise, so users never see menus for a window that is not there.

Right now the frame listens to QMdiArea::subWindowActivated and passes the child's menu_barra() to its own update routine. That signal only fires on a real change of active subwindow. Hiding or closing the active child sends nothing, and neither does showing it again while the area already counts it as active. The registry already tracks attiva_ because the area reports the active child again when the whole program comes back to the front, which is not a new activation. So the registry, which sees every activation, show, hide and close, should own the rule, not the frame. imposta_cornice takes the frame's own menus, defaulting to empty so existing callers keep working. It stores them as QPointers so a deleted menu just drops out. A query finestra_dei_menu() returns the attiva_ child only if it is not hidden and not closed. aggiorna_barra_menu() fills the bar from that child, or from the frame's menus when the child offers none.

The edge cases are several. A child can be hidden by any path, not only nascondi, so the Show and Hide events must trigger the refresh. A Hide caused by the whole frame minimising must not count, so I check that the subwindow itself is hidden. A closing child must be skipped through chiusa_. Owned windows never drive the bar. The frame's old subWindowActivated hookup goes away. A test should check the bar titles after load, show, nascondi, show again, a direct hide of the container, and close, and check the fallback when a child has no menus.